The code page info stores the ideographic space as two separate bytes, a lead and a trail. That assumes U+3000 is always exactly two bytes. GB18030 and UTF-8 are now supported, so that assumption may not hold. The space should be held as a byte string of whatever length it needs, and tables and tests should read it that way.

Today the fake table builder in this test helper maps U+3000 to a two-char string built from info.spaceLead and info.spaceTrail. The Win32 test does the same and passes a fixed length of 2 to MultiByteToWideChar. The info type is probably changing to keep the space as a single byte-string value with a view() accessor. That way a code page whose space isn't two bytes, perhaps UTF-8, fits the same field. So every reader of the old pair has to switch over. Here the pair entry becomes std::string(info.space.view()), which copies the bytes at whatever length they have.

I could instead keep the two fields and add a length. But one string field removes the mismatch risk and matches how Text already exposes view(). Other users of spaceLead or spaceTrail across the project still need a look. The Win32 test should pass space.size() rather than 2 and still expect one U+3000 back.